The namespaces are named inconsistently. The terminal front end lives in `term` and the window layer in `win`, both abbreviations. The `ControlKind` enumerators (`Static`, `Edit`, `GroupBox`, `Button`, `ListView`, `ComboBox`) are also bare names, unlike the `k`-prefixed constants beside them such as `kStyleReadOnly` and `kNoId`. Short names like `win` and `Static` are easy to confuse or collide with, and a reader cannot tell an enumerator from a type at a glance.

The namespaces should be spelled out in full, the enumerators should follow the same constant style as everything else, and behaviour must not change.

The terminal dialog layout code sits in `namespace term` and refers to the window layer through `win::`. That covers `win::ControlKind`, `win::ControlTemplate`, `win::DialogTemplate`, `win::LabelText`, `win::kNoId` and the style flags such as `win::kStyleReadOnly`, `kStyleMultiLine` and `kStyleNoColumnHeader`. It switches on `ControlKind::Static`, `Edit`, `GroupBox`, `Button`, `ListView` and `ComboBox`. The style constants already carry a `k` prefix, so the enumerators are the odd ones out. The namespace abbreviations are terse and don't say what they cover.

I want full names: `terminal` for this layer and `window` for the control and template types. I also want the enumerators to become `kStatic`, `kEdit`, `kGroupBox`, `kButton`, `kListView` and `kComboBox`. In this file that touches the namespace opener and closer, the `using` declarations, `LabelWidth`, `IsText`, `MinWidth`, `MinHeight`, and the signatures of `SolveBoxes`, `NeededColumns`, `LayoutDialog`, `NaturalColumns` and `NaturalRows`. It also touches the lambda in `LayoutDialog` and the split between table wishes and text wishes, plus `ButtonFace`. The `layout::` helpers stay as they are.

I could keep `term` and `win` as namespace aliases to cushion callers, but that leaves two spellings alive, and the point is to have one. The codebase is self-contained, so renaming everywhere in one go is cleaner. I'll do a mechanical rename and make no logic edits. Every number, such as the 7-column value minimum, the compact button padding of 2 against 4, and the `cx / 4` and `cy / 8` natural sizes, stays byte-for-byte the same.

The work reaches well past this file. The header declaring `LayoutDialog`, `DialogLayout`, `CellRect` and `ButtonFace` has to move to `terminal`. The window headers defining `ControlKind`, the templates, `Icon`, `Bitmap` and `Rgb` move to `window`. The resource dialog builder that writes `Ctl(kNoId, GroupBox, ...)` and the icon and bitmap encoders that use `win::Icon` and `win::Rgb` need updating too. That builder probably uses `using enum` or local aliases for the bare enumerators, and I'll need to check how it brings them in. The layout tests reference `term::CellRect`, `term::LayoutDialog` and `ControlKind::Button`, so they change with the rest. Any other `term::` or `win::` users in the project, such as input handling or rendering, still need a grep. The build will catch the ones I miss.

The one risk in the rename is name lookup. The new name `window` could clash with a class or enum called `window` somewhere, which would shadow the namespace in qualified lookup. It could also clash with a platform-level `window` symbol. I'll watch for that when compiling. Inside this file no type is named `window`, so the qualified references resolve fine. The `switch` statement in `MinWidth` must keep covering all enumerators, so that missing-case warnings still mean something after the rename.

For testing, the existing layout tests already pin the behaviour. They check that the console window fits at 80x23 through 200x59, that labels keep their width, that buttons get text plus 2, that list views get at least two rows, and that frames enclose their contents without overlaps. Once renamed, they should pass unchanged. That is the proof the rename is purely nominal, and I don't need a new test beyond a clean build and a green suite.